Deserializing a saved integrator, GMRES or Jacobian state from a byte blob reads through a cursor with no idea where the buffer ends. A truncated or corrupted blob can make it read past the data. Restoring should know the buffer's end so it can refuse short input, and the exact-restore round trips must keep working.

Right now integrator.deserialize, gmres.deserialize and jacobian.deserialize each take only the advancing pointer p. They trust the blob to hold everything they expect. Nothing tells them how many bytes remain. So the signature has to carry the end of the buffer as well. I'll pass an end pointer next to the cursor, not a length. A length would have to be reduced after every call that moves p. The end pointer stays the same across the whole chain of calls, so each test can pass blob.data() + blob.size() to every call unchanged.

The production deserialize methods and any callers outside these tests probably need the same extra argument, and the component restore paths each need a look. In the tests the call sites get the end pointer. The tests still pin down that a full blob restores exactly. After 40 steps t must match, and runTo(10) must reproduce the continuation. A separate test feeding a shortened blob would be worth adding to check that short input is refused.